The screenshot tool grabs the main window only once, at 1280 x 800 and only while connected. Because of that, nobody can see how the window looks on smaller or larger screens, or after the link drops, or when the program runs offline with no instrument. We want screenshots at several window sizes for the connected, link-lost and offline states, plus the start screen as it looks offline.

Right now the tool resizes FrmMain to 1280 x 800 and clicks cmd_option2 on the start screen. It calls Form_Activate, pumps events twenty times, saves one main_window.png, and prints whether the link is connected. That one fixed size tells me nothing about the new Form_Resize behaviour. Form_Resize now scales the client font with min(width/1280, height/800), never below 6.5 points and at most 1.5 times the base size, and the station buttons are restyled to keep their captions whole on small windows. I'll write a small lambda that takes a state name, loops over 1024x768 and 1920x1080, resizes, pumps events so the layout and stylesheet settle, and saves main_<state>_<w>x<h>.png.

For the states, I take the connected shot, then call SetLinkLost(true) for link_lost. For offline there must be no instrument. I disconnect the session, stop the server, remove the COM1 port file, script an empty dialog answer and reconnect. That should land offline, though I still need to check that the empty script answer really chooses offline. I grab the start screen, show main again and shoot. The final printf reports link.offline and the port, so a run shows offline 1 if the fallback worked.